When a report is refused because some inputs are not numbers or are too large, the offending value names are glued onto the end of the error text, one per line. The report screen cannot show or point to them separately. The names should travel alongside the message as a list.

Right now writeXlsxReport asks invalidInputs for the bad names. If there are any, it builds one string: the fixed "Отчет не создан: …" sentence, then each name appended after a "\n". That is fine for a plain message box. But the caller has no way to get the names back except by splitting text, so it cannot list or highlight the fields. I'd rather keep the sentence as the message and hand the names over as data. ReportProblem therefore needs a second member holding the names. Since invalidInputs already returns a fresh container, I take it by value (dropping the const) and std::move it in, which means adding <utility>.

The other ReportProblem constructions, such as the bad_alloc one, pass only a message. They should still compile if the new member defaults to empty, but that needs a check. Every place that shows a ReportProblem probably has to render the names now, or they silently vanish from what the learner sees. A test should check two things. With invalid inputs, the message is exactly the fixed sentence with no names inside it, and the list carries the names in invalidInputs order. With valid inputs, no list is attached.